The "Square 1" page is only an empty shell today. It has the editing context, the cell table and the note-properties group, but it shows nothing. Users need it to show the full piano-roll grid of stream 1 and, underneath it, a label with the available space. Clicking a cell should edit that note according to the current edit mode. The page should refresh whenever it is switched to, but not when a minimised window is restored. Without this, Square 1 cannot be viewed or edited at all.

Right now Square1Page is just a QWidget that stores its EditorContext, CellTable and NotePropertiesGroup references. It has no children and no behaviour. The shared grid widget, ChannelGrid, lays out its columns from a ChannelGridSource that supplies column widths, a layout key and cell drawing. ChannelCells probably holds the decoded per-cell tables for one channel. I'm doing the same wiring for Square 2, so both pages should follow one pattern.

I'll inherit privately from ChannelGridSource and forward its overrides to a ChannelCells member, view_, with drawing routed through Sq1_StrGridDrawCell. Keeping the interface private means only the grid sees it. The alternative is a separate adapter object, but that adds a class for no gain. The grid and the label are owned as child pointers, and Grid() and CellText() are public so tests can reach them.

T_Square1Show decodes the stream and repaints. The space label only updates if DisplayChannel succeeds. showEvent triggers T_Square1Show only on non-spontaneous shows, so restoring a minimised window does not reload. resizeEvent has to keep the grid kGridBottomGap above the page's bottom edge and place the label along that edge. For the click handler:
- Without a loaded part, it only shows a status message.
- Columns that map outside the stream are ignored.
- Column 1 is the stream's first byte. The engine reads it as note properties, so it always gets the composed properties byte and is not written back. Writing it back would need its own verify path.
- Other columns take a note, silence or properties depending on the edit mode, then write back.

Tests should cover:
- CellText after a show.
- The first-byte rule.
- Each edit mode.
- That a spontaneous show does not reload.